When the link keeps failing, every error it reports opens another warning box on top of the window. A flapping link can bury the user under dozens of identical dialogs. Errors should show in a single box that stays current and says how often the same message repeated.

Right now ShowLinkError builds a fresh non-modal QMessageBox for every call, sets WA_DeleteOnClose and shows it. It deliberately doesn't block, because the link goes on reading while the message is up. That is also why a link that fails repeatedly stacks up one box per error. Making the box modal would stop the pile-up but would stall the link, so instead I keep one box. I hold it in a QPointer member on MainSessionScreen, and that pointer clears itself once the user closes the box and Qt deletes it. If the box is still open, I replace its text. When the new text equals the current one, I bump a repeat counter and put "Repeated N times." in the informative text. A different message resets the counter to zero and clears that line. A new box also starts the counter at zero.

The header needs QPointer, a forward declaration of QMessageBox and the two new members. I also give the box an object name so a test can find it. A test should check that repeated identical errors leave exactly one box with the count in its informative text. It should also check that a changed message resets the count, and that closing the box lets the next error open a fresh one.